The object and function reports are written straight to CSV files, and every row repeats the run id and pid taken from the trace header. That ties the object table to one output format and to the header. The other reports are moving to a format-neutral row output, and objects and functions should follow so that any output backend can take them. An object's name is also set somewhere outside the object record. The record should be able to derive its own name from the memory id it was loaded under. The rows must keep the same content.

Today KelObjectLoad::write_functions and KelObject_db::write_objects take a csv_file and a kel_hdr. For each entry they build a CSV row that starts with header.runid and the pid cast to int32. After that comes the object name, owner, function number and name for functions, or the id and name for objects. write_all_functions forwards the same pair to each object. So this file depends on the CSV writer and on the header only so it can stamp run and pid onto every row.

I want these writers to take a rows::RowSink, the same as the process, hashloc and malid reports now do. Each row becomes a rows::CellRow with only the table's own cells, handed over with rows::TableId::functions or rows::TableId::objects. The run id and pid leave these rows. I expect the sink or the replay's CSV sink adds them, but that still needs checking, because the CSV columns must stay in the same order. The include of the CSV header is replaced by the model header. The object header already declares KelObjectLoad as extending KelObjectLoadEvent and declares the new signatures, so the definitions here must match them.

The same header also declares name_from(KelMallocId_db&). It looks up id_of_obj in the id table and falls back to ids.unknown() when the lookup finds nothing. It then takes the reserve type from the fifth character on, since the first four are the kind prefix and its separator. A type of four characters or fewer gives an empty name. The special ":0:init" becomes "init". Putting this on the record is better than doing it in the replay, because it only needs the id table and no longer needs the replay.

Tests should pin the stripped name, the empty name for a short type, the "init" mapping, and the unknown-id fallback. They should also check that function rows still come out in signed function-number order and object rows in id order, with unchanged cell values.